Styling a large selection in an output pane still freezes the window. Today the cap lets through up to 300,000 characters, and at sizes well below that a long output already stalls for about a second or more. The limit should be lower so styling stays responsive. The refusal message should state the new figure accurately.

Right now kStyleMaxChars is 300000. The comment beside it says a pane re-lays out all of its text, the part whose style changes, in a single pass. It assumes the stall only passes a second beyond that count. In practice a long output can hold the window for about a second and more well before 300,000 characters. So the guard lets through selections that still freeze the UI. I'll drop the cap to 100000 and reword the comment to match. Chunking or deferring the layout might be nicer, but the existing design is a simple refusal with a message, and tightening the bound keeps that as it is.

The user-facing kStyleTooLong text names the number explicitly ("30 万字"), so it has to change to "10 万字" together with the constant or the two will disagree. The test StylingAVeryLongSelectionIsRefusedWithAWord looks for that substring, so it needs the new figure too. The selection it builds probably needs a check that it still goes over the new cap, which it should since the cap only got lower.